Reading the millisecond clock in processBlockInDouble costs more than it should. The clock waits for all work in flight before it reads, and today it is read after most of the block's processing has been issued, so the wait is long. The drifts still need one shared time per block, but the read should stall the audio thread as little as possible.

Right now processBlockInDouble reads platform::millisecondCounter() only after replaceNonFiniteSamples, updateBias and the alignment lines, including runAlignmentLines on dryBuffer, have run. That single value then feeds bandDrifts.advanceTo and the holdTime calls on subProcessor1 and subProcessor2. Because the clock waits for outstanding work before it returns, reading it late means waiting on nearly the whole block. If I read it first thing, just after numSamples and mainChannels are computed, almost nothing is in flight. I still keep one reading per block, because each drift needs the same timestamp and several reads would each add their own wait. Moving the read only shifts the timestamp earlier within the same block. Since it is a millisecond count taken once per block, that shift should not matter to the drifts.

The consumers stay where they are and still get the same variable. The comment moves with the read and now also explains why the read comes first, so a later edit does not push it back down. It is worth checking that nothing between the two positions relied on the clock not having been read yet. A test should confirm that every drift consumer in a block receives the same nowMs and that successive blocks still see times that never go backwards.